Every 24-bit picture gets widened to 32 bits on the window's thread when it is shown, at the tick. That is a full pass over the pixels at the moment it hurts most. The widening should happen where the picture is already prepared, ahead of time. The colours must stay the same, and the window should take the finished image over as it is.

Right now shownImageOf takes a 32-bit top-down bitmap over without a copy. A 24-bit bitmap is widened by hand into a new QImage, on the window's thread, every time a picture is shown. The preparer already scales each picture on its own thread, so the widening belongs there too. Then shownImageOf meets the cheap layout for a widened 24-bit picture. I'll pull the widening out into a Qt-free widenForDisplay(Bitmap&) that rebuilds the bitmap as 32-bit top-down and leaves other depths alone. SaverServices gets a readyForView hook, because the saver logic can't depend on the Qt side directly. Null means the bitmap is left as the resampler gave it, which keeps fakes and tests simple.

SaverCore has to call the hook both in the threaded preparer's work and in the synchronous preparePicture path. If the hook throws, that should count as a failed preparation. The program and the show harness both set the hook. Tests should check that the hook runs on the worker when threaded and on the step's thread otherwise, and that the view gets whatever the hook produced. A pre-widened 24-bit picture should still show every pixel unchanged.